The main form exposes a long list of separate public methods for the design buttons: wheel resets and rotations, side shifts, prime steps, the inverse toggle, the three lock choices and the picture copies. The window has to know each of them by name, and so do the tests. This makes the form's interface wide and hard to keep in step as actions are added or renamed. The window should instead drive the form through one uniform command path, and copy pictures straight through the host. Button behaviour must not change.

Today the window reaches into MainForm for every action. The advanced button table pairs each Button with a captureless lambda that calls a named method such as reset_wheel, shift_left or rotate_wheel_clockwise. The prime buttons call next_prime_order and previous_prime_order, the inverse button calls toggle_inverse, and the three lock radio buttons call lock_design_frequency, lock_deepest_well and lock_build_depth_2d. The pictures call copy_cross_section, copy_phase_wheel and copy_scatter on the form. Each action is a separate public entry point, and the header has to keep them all public just for this window and the tests.

The form is moving to a single MainForm::run(DesignCommand) that switches over the command and dispatches to the existing handlers. The lock commands map onto select_lock with the right LockMode. That lets the individual handlers stop being public. So every call site here has to name the command instead of the method: reset_wheel, shift_left, shift_zero_well_left, the two rotations, reset_side_shift, shift_right, next/previous_prime_order, toggle_inverse and the three lock_* commands. I'm choosing an enum over keeping member-function pointers, which the tests used as their Click type, because an enum value can be stored, compared and printed. It also keeps the window ignorant of which member does the work. One switch in the form is the only place that knows the mapping.

The picture copies are different. They don't change the design. I expect the form's copy methods only forwarded to the host, though I should check that before dropping them. So rather than adding copy commands, the double-click and click handlers call form_.host().copy_picture with the matching Picture value: cross_section, phase_wheel, scatter. Whether Host already offers copy_picture taking a Picture, or needs it added, still needs a look.

There are a few details to watch. The advanced_button_rows array is constexpr and its handlers must stay captureless so they convert to plain function pointers. A lambda that calls f.run with a constant enum captures nothing, so that still holds. The lock radio handlers still go through act, so busy-handling and refresh around them are unchanged. The Go button keeps calling recompute directly, since recompute stays a public part of the form and isn't a design command. The Button and Menu enums are leaving the main form header, probably for the new design controls header it now includes. This file should still see Button through that include, but I'll confirm it compiles without a direct include. The previous-prime line grows past the column limit and has to be rewrapped.

Elsewhere, the tests switch Click to DesignCommand and call form.run in place of the member calls. Any other window code that still calls the old public handlers has to move too, for example menu items for the auto-optimise, half-width or visualiser toggles. I'll search for remaining callers once the handlers go private.

Tests should pin down that each command reaches the same behaviour as before. The prime steps still recompute exactly once and stop at the ends. Rotations still wrap modulo the well count, and the shifts still adjust side_shift in both directions. Each lock command should select its LockMode. On the window side, a test with a fake host could check that each picture gesture produces one copy_picture call with the right Picture.